The cycle potential field values for points and team-mates do not yet follow the ball a real kick would give. Points beyond what a full-power kick can carry the ball should not count as reachable, a point is reached once the ball comes within 1 m of it, and a pass to a team-mate should be judged by the faster of the fast and normal pass. Passing decisions rely on these values.

The existing getCPFValueOfPoint check in PassTest.CyclePotentialField covers only the case of an opponent standing on the queried point. It asks getCPFValueOfPoint at {20.5, 0}, where the opponent stands, and expects 1.0. That does not show how far from an opponent a point stops counting as his, and nothing in the test checks how far a kick can carry the ball or which pass the team-mate value uses. I want to pin the opponent's edge instead. {21, 0} should still give 1.0, and {21.125, 0} should give 74.0, the same value as a free team-mate at {40, 0}. How the value is built around that edge still needs a look in the code.

I then set up a kick with the body along +y, the ball 0.7 m in front and the agent moving, and an opponent 50 m off the line. At power 100 the ball travels at most 39.93 m. It comes within 1 m of a point 38 m on after 43 cycles, before the opponent arrives, so that point should give 0.0. A point 41 m on is never reached and should give a positive value. The last case puts a team-mate 9 m away and an opponent 3 m beside him. A fast pass at full power reaches him in cycle 4 and a normal pass in cycle 5, while the opponent needs 3 cycles, so getCPFValueOfPlayer should return 1/4. That shows the fast pass is used. The tests should fix these boundaries exactly: the opponent's edge, the 1 m tolerance, the reach limit, and the choice of the faster pass.